Today a blockeig run takes its settings only from the environment. Users want to give a setting as a command-line option as well, starting with `--results FILE` for the results file. An option given on the command line should win over the environment, and a bad value should be reported at start-up just as a bad environment value is.

Right now `start_up` takes only the source file name. It sets up descriptors, signals, the floating-point environment and the exception handler, and then calls `load_settings()`, which reads only the environment and returns a message on any problem, which `start_up` raises as `bad_value`. Command-line settings cannot get into that path. I could have the runtime read argv itself, but the main program already parses the options. So the cleanest path is for start-up to take the parsed settings and hand them to the loader, which gives them precedence.

I give `start_up` a second parameter, a `std::span<const CommandLineSetting>` that defaults to empty. Existing callers then compile unchanged and keep their environment-only behaviour. To use the type, this header now includes `<span>` and the settings header. The span views storage owned by the caller, so the loader must not keep it beyond the call. The implementation has to forward the span to `load_settings`. Tests should check that a command-line value beats an environment one, that the last repeated option wins, and that an empty span behaves as before.